When a process or file name in a log holds a tab, a control character or a writing-direction mark, the canvas draws that character written out as a longer escape. Graphviz still sizes the node's box for the raw text. That one label then overflows its box and sets the zoom that every label shares, so all the other labels shrink. The layout file given to dot should carry each label as the canvas draws it. Ids and the graph file stay unchanged.

FilterGraphDot produces two dot texts. graphDot holds the kept lines as the converter wrote them. layoutDot holds the same lines plus the edge labels of the label mode, and it is what dot lays out. In both, labels hold raw characters such as a tab or U+202E. To dot these are nearly zero width, but the canvas draws them written out, so a name like in\tvoice\u202Etxt.exe needs a much wider box than dot makes for it. The layout file is the place to fix this. Widening the box after layout would fight the positions dot computes.

I plan to rewrite only the quoted text that follows a literal `label = ` outside quotes, and to pass it through tolvek::VisibleText. Ids must stay byte-for-byte the same, because the plain output names nodes by their ids and the renderer matches on them. That is why I scan quote by quote with detail::QuotedText and test only the syntax before each opening quote. A node id that itself ends in `[label = ` stays an id, because that text sits inside the quotes. A cheap check on bytes below 0x20 or at 0x7F and above skips almost every line. It lets UTF-8 through to VisibleText, and ordinary accents such as é are expected to stay unchanged.

The tests should cover several cases. A node label with a tab and U+202E should be written out, while a tab inside its id stays raw. An edge label with DEL should be escaped. The id that mimics a label should be left alone, along with a plain label and a Latin-1 accent. graphDot should equal the input every time. The header comment on FilteredGraph should also say what layoutDot now carries.